The exchange-file export repeats the per-condition column names (NSC, NAC, NSG, OBLI, SURL) and their range of cells in its own code, separately from the shared table of conditions. Adding or reordering a condition means remembering to edit the export too, and a missed edit gives a misaligned file. The export's header and columns should come from the single condition definition.

Today TexteEchange writes a literal header, "DALLAY,NSC,NAC,NSG,OBLI,SURL", and reads condition cells at indices 2 through 6 of each row. Both restate what the Conditions array already lists: its five entries in the same order. Nothing ties them together, so the header or the cell range can drift from the array. I'll give Condition a colonneEchange field holding the exchange column name for each entry. The header then becomes DALLAY followed by each condition's colonneEchange. The row loop runs over Conditions.size() and reads cell 2 + i, because a row starts with its number and its designation.

The cell values, the manques conversion and the else branch stay as they are. For today's five conditions the output should stay byte-for-byte identical. A test should check the exact header line and one row in each mode.